The 8x8 residual scan in the H.264 encoder loops over all 64 scan positions for every block. It tests each coefficient in turn and counts zero runs one step at a time. Most 8x8 blocks after quantization are empty or hold only a few non-zero levels, so nearly all of that work is wasted on zeros. The scan should cost roughly in proportion to the number of non-zero coefficients. Its output must stay identical: the same words (including the extra word for runs of 15 or more), the same word count, the same score, and the same non-zero count.

Right now h264_block_scan_8x8 steps i from 0 to 63 and reads c[h264_zigzag_8x8[i]]. It bumps run on each zero. On a non-zero it writes a head word holding the sign, the magnitude capped at 2047, and min(run, 15). When run is 15 or more it writes a second word with the full run. It also adds h264_run_cost_8x8[run] to the total and tracks whether any magnitude reaches 2. At the end it adds 128 if large is set, and drops the block when there are no non-zeros or the total is below 5. For sparse blocks that is 64 reads and branches to emit a handful of words.

My plan is to build a 64-bit mask of the non-zero coefficients in scan order and iterate with ctz, clearing the lowest bit each time. The run then falls out directly as i - previous - 1, with previous starting at -1. Everything downstream keeps its current meaning. To get the mask I compare the raster block against zero with SSE2, 16 coefficients per step: I compare the two 8-lane halves, pack them, and invert the movemask. A scalar loop covers builds without SSE2. I then remap each raster bit to its scan position through a constexpr inverse of make_zigzag<8>. An alternative is to gather the coefficients into scan order first and then compare. I prefer the inverse table because the remap loop also only touches non-zero bits.

Edge cases need care. An empty block gives a zero mask, so the loop never runs and the existing drop path returns zeros. A full block must match exactly. Leading zeros before the first non-zero must give the right run for that coefficient; previous = -1 handles it. Runs of 15 or more must still produce the second word. Magnitudes above 2047 must still clamp. Trailing zeros after the last non-zero contribute nothing in either version.

The test should compare the new scan against a straightforward reference walk over every position. It checks the returned non-zero count, score, count, and the first count words. Inputs cover empty blocks, a single small coefficient anywhere, fully random int16 blocks, a few ±1 values (long runs, likely dropped by the score threshold), and sparse large values that exceed the 2047 cap. A fixed-seed generator over a few thousand rounds keeps it deterministic.